Several printer tests each keep their own copy of the check for whether a connection carried only real-time status requests (DLE EOT n). The copies have already drifted on empty input. The tests should share one definition of that check so they cannot disagree.

In this file, jobsSentTo walks the ended connections to the loopback printer. It appends every connection that is not purely status requests until it has at least size bytes. Its local onlyStatusRequests lacks the isEmpty guard the other copies have. An empty connection has a size divisible by 3 and an empty loop, so this copy calls it status-only. I am moving the check onto LoopbackPrinter as a static onlyStatusRequests, since that class already answers DLE EOT n through answeringRealTimeStatus. The other test files that carry copies then call it as well.

With the shared version, an empty connection is not status-only, so jobsSentTo appends it. Appending an empty array adds nothing, so the collected jobs and the loop condition come out the same. The ReadyPrinter and jobSentTo callers already used the guarded form. A test should pin down that an empty array and a length not a multiple of 3 are rejected. It should also check that a run of DLE EOT triples is accepted whatever the n byte is, and that a job mixed with status requests is rejected.